When the review list marks a copy as locally edited (a patch or watermark in one spot), its difference text only gives a generic size/type verdict and the figures. Users can't tell where to look. For such edits the text should say where the change is, in the best picture's own pixel coordinates, so a user can check it.

Today differenceText returns the bare figures when there is no best file. Otherwise it returns review::differenceVerdict on the two files' sizes and types, followed by the figures in parentheses. For an edit confined to one region, that verdict says nothing useful. The PhotoDifference already carries the region in d.local.region, but in the measured image's coordinates (comparedWidth by comparedHeight, e.g. 512 x 384), not the photo's. So I scale x and y by best->pixelWidth / comparedWidth and best->pixelHeight / comparedHeight. I do it in std::uint64_t, multiplying before dividing, so the product can't overflow and precision is only lost in the final division. I only take this path when similar::editOf reports Edit::Region and both compared dimensions are positive, which avoids dividing by zero. Everything else keeps the old verdict text.

I use the first picture's pixels because that is what the user opens to check. The test needs a region at 400, 300 of 512 x 384 on a 1600 x 1200 best photo. The difference column should then start with "edited at 1250, 937 (". The 937 confirms integer truncation.